In the quote editor's node tree, a middle-button click on a node moves the tree's mark to that node, but the editor keeps showing the node it showed before. The marked node and the shown node then disagree, so the user sees one node highlighted while editing another. Any button pressed and released on a node should leave the editor showing the node the tree marks.

The editor's frmQ::eventFilter watches the tree viewport. When it sees a MouseButtonRelease, it queues showMarkedNode so the shown node follows whatever the tree marked. That is how a drag to another node, or a right press whose popup restores the mark, ends up consistent. The check is limited to Qt::LeftButton, though. A middle press that the tree turns into a current-item change therefore leaves the mark on the new node and never triggers showMarkedNode. I am removing the button condition rather than adding MiddleButton to it, because the point is that any release the tree has taken should end with the marked node shown. A right release already works out, since the popup puts the mark back and showMarkedNode just re-shows the same node. The filter still returns false, so the tree keeps handling the event as before, and the call stays queued so it runs after the tree has updated its mark. I am also rewording the comment to say "any button".

For the test, treeMarksTheShownNode_data gets a "middle button" row: press 主臥, release 主臥, expect 主臥. The test body picks the button from the data tag. Press and release use Qt::MiddleButton for that row and Qt::LeftButton otherwise. The move step keeps its left-button state because the middle row has no move. The row has to pin down that after a middle click, the mark and the shown node agree on 主臥.